The waybill store is one large class that handles the connection, the schema, imports, grid queries, search and scratch tables all at once. It should be split into focused parts, and the loader test for days in transit should keep passing against the new layout.

This test's register fixture includes the single store header. It imports rows by calling importWaybills on the store and checks store.count(). Its days(i) helper reads daysInTransit through store.find. Once the big store class is broken up, those members stop living on one object. The loader already opens a StoreConnection and wraps it in a RegisterGrid for its queries, and the store test now reaches rows through Waybills(store) and scratch rows through BatchScratch(store). So this test has to follow the same shape: build a WaybillImport over the connection to bring the rows in, and use Waybills over the same connection to count and find them.

I'll keep the wrappers short-lived and build them at each call instead of storing them as members. That matches the other callers and probably stays cheap. I still need to confirm that the type of `store` in TestRegister is now the connection type. The checks stay the same: the rows must import and the count must match, otherwise qFatal fires, and the days lookup for each "A%1" number must behave as before.